When verify checks a block-stream game, it accepts a carried compress.dll that exports only the older decompressor entry point. The launcher expands a block stream's compressed blocks through a second export, so such a game passes verify and then cannot expand its pack. Verify should reject a decompressor that lacks the block decoder export when the pack is a block stream, and its messages should name every export it expects. For games that carry an integrity record, verify should also say whether the game is sealed.

Right now CheckCarriedDecompressor reads entry 0 and passes its bytes to CheckDecompressorBytes. That call only checks for a 32-bit DLL that exports pack::kCompressorExport. Both the problem text and the "checked" line name only that one export. The shared rule is changing so that CheckDecompressorBytes takes a blockStream argument and also requires pack::kBlockDecoderExport when it is true. Build calls it with true, and the old compress-habit refusal calls it with false. Verify has to follow the same rule. The right input is the pack itself: game.view.blockStream says whether the launcher will call the block decoder. So I pass that in rather than always asking for both exports, which would reject older packs that never need the second export.

I build the export wording once, as exports "X", plus and "Y" for a block stream, and use it in both the failure message and the success line. That keeps the two messages from drifting apart and always matches what was checked. A non-block pack gets the same text as today. I still treat a partial read (!whole) as a failure. Needing the new constant means including pack/block_stream_format.h here.

In VerifyOne, when the view has a record, I add a "sealed:" line built from SealWords(view). SealWords probably lives in the shared command parts and still needs a look. A test should pin down four things: verify of a sealed and an unsealed build prints the seal state, the integrity record still matches, a block-stream pack whose DLL lacks the block export is reported, and a non-block pack still passes with only the old export.